Importing a large voice bundle is slower than it should be. For every voice and every set slot, the collection prepares the same lookup statements again, and it formats error labels that are almost never used. Long imports need to run faster and produce the same results.

Right now `parents(id)` and `voiceWithKey(key)` call `prepared()`, so every call builds a fresh QSqlQuery and prepares the SQL text again. During an import these run once per voice or per set slot, which makes preparation a repeated cost. I'll add a per-connection cache keyed by SQL text: a `std::map<QString, QSqlQuery>` on `Connection`, filled on first use through a `reused()` accessor that returns a reference. Keeping the cache on the connection means it is dropped whenever the connection is dropped. I'm not building a separate optional member per statement, like the existing `insert` or `findSound` ones, because the map handles any statement without new fields. The callers then take `QSqlQuery&` and must call `finish()` once they have read the results, so the statement doesn't stay active between calls. In `voiceWithKey` that means storing the result before finishing.

Separately, the callers of `bytesFromHex` build its `what` label with a QString `arg()` on every call, even though the label is only used when a value fails the check. I'll change it to take a callable, so the label is built only when the error is thrown. Tests should check that repeated `parents` and `voiceWithKey` calls with different ids and keys return the right rows, and that bad hex still produces the same message text.